When saving the document counters fails, the preferences dialog reports that the settings file could not be written. That is misleading, because the counters live in the database. The message should describe the database failure the way other database write failures are reported.

Today PreferenceDialog::onOk calls fnWrite. On failure it always shows the "Non Riuscita" message with AppState's settingsFile. For frmPrfProgressivi, fnWrite goes through mdlProgressivi::fnSetCounters into the database, so the user is pointed at a file that was never involved. The cleanest fix is a virtual hook in the base class. Its default keeps the settings-file message unchanged for every other dialog, and onOk calls the hook instead of hardcoding the message. frmPrfProgressivi then overrides it to pass mdlDatabase::fnLastFailure and the "Salva" button caption to mdlIDE::fnShowWriteFailure. That reuses the existing database error reporting rather than inventing text here. The dialog still stays open on failure.

This means new includes in the implementation file. I also want to refresh the comments: counters are per current year, and fnWrite writes only changed lines so that a counter moved meanwhile by another terminal is not overwritten. A test should pin down two things. A failing fnSetCounters must report the database failure, not the settings file. Other preference dialogs must still show the settings-file message.